When the crash report itself hangs, the crashed process never ends. This can happen when unwinding blocks on a lock that the crashing thread already holds, as with a JIT registering unwind tables. Whatever happens to the report, a crash should still end the process with the crash signal's own exit code, so supervisors see a real exit and not a hung process.

Today onSignal builds a CrashInfo, writes the report, runs the user callback and then ends the process. Nothing bounds how long that takes. The unwinder can take locks that the crashed thread may already hold, and a callback can simply block. In either case the handler never reaches endCrashedProcess, and the process sits there forever. I don't want to try to avoid the lock in the unwinder, since any step of the report could stall. Instead, the first thing onSignal does will be to arm a watchdog: store the signal in an atomic, install a SIGALRM handler, and call alarm with a generous bound. That bound is kReportSeconds, set to 10. The SIGALRM handler calls endCrashedProcess with the stored signal, so the exit code matches a normal crash end.

The test needs a report that never finishes. A callback that loops on pause() stands in for a stuck lock. The child raises SIGSEGV and has an _exit(2) fallback in case the raise returns. The test then checks that the child exited rather than being killed, with code 128 + SIGSEGV, which matches the existing shell-code convention for endCrashedProcess. It probably takes about ten seconds to run.